The clock test checks the gold (local time) hand by recomputing the index from the zone's standard bias, not by reading what DrawClock drew. So it never tests daylight saving: a summer date in Berlin could draw the wrong hand and the test would still pass. The grey (UT), minute and second hands are not checked at all. I want the test to check every hand as drawn, including a Berlin summer-time case with its caption. The hit-test case should also confirm that the area just outside the clock keeps the chart's grid labels away.

Right now the gold-hand test places an observer, calls DrawClock(1), and then compares c.gold against LocalHandIndex(126, ObserverTime.TimeZone.Bias). That recomputation uses only the standard bias. DrawClock itself adds rec.TimeZone.DaylightBias when rec.DaylightInEffect is 1. The test therefore checks the helper, not the drawing, and it cannot tell a correct summer-time hand from one that leaves the daylight bias out. Both existing cases also share kJd, a late-March-or-earlier instant, so daylight saving never comes up.

The cleanest fix is for DrawClock to record the positions it actually used. I add four globals next to the hand tables: ClockGoldHand, ClockGreyHand, ClockMinuteHand and ClockSecondHand, all starting at -1. DrawClock sets the grey, minute and second values just before it draws the minute hand, and sets the gold value right after computing gold. I could instead look for hand pixels in ClockBitmap for every hand. That would be brittle, because the hands overlap and their colours depend on the palette. I keep one pixel probe for the gold tip, which shows that the hand really reaches the bitmap. Note that ClockGreyHand is assigned even when the grey hand is not drawn (sidereal mode, or ClockSize below 1). It means "last computed UT position", which suits the test.

In the test, HandCase gains a jd field plus grey and minute expectations, and Place uses c.jd. The new case is Berlin's POSIX rule at 2024 July 1, 12:34 UT, written as 2460492.5 + (12 + 34/60)/24. CEST makes this 14:34, so the gold hand is 146 while grey stays 126 and minute stays 34. The Kolkata case keeps 181, which pins down the half-hour offset. The caption check becomes "DST&UT" for the July instant and stays "LMT&UT" for the others. I'm relying on the caption logic already giving that; it still needs a look if the assertion fails.

For the second hand I don't assert an exact value. The instant sits on a whole minute, and floating-point error in the Julian date can round the second to 0 or to 60. Both point straight up, and MinuteHands has 61 entries for exactly that reason. Checking ClockSecondHand % 60 == 0 accepts either one. The minute at 34 is also worth watching: if seconds round to 60, the minute probably still reads 34. I'll confirm that holds for both dates. The wrapping checks on LocalHandIndex stay as they are, since they test the helper directly and are still useful.

Separately, the hit-test case gains a check that a point 105 pixels right of the clock centre counts as near a chart inset. That point is outside InsideClock but inside NearClock. The point is that grid labels must not be drawn in the ring around the clock. This needs chart/inset_host.h included. I should check that NearChartInset covers the clock as expected and does not just rely on other insets.

Taken together, the test should pin down local time with and without daylight saving, the half-hour zone, UT on the grey hand, the minute, a second hand pointing up, and the caption switching to DST in summer.